The script desk gives no sign of whether the script has been saved. A user can keep editing and never learn that the work is unsaved, or that a save just went through. The desk should show a small save status line under the editor, so that work is not lost.

Right now CMScriptDesk builds a column holding the editor well, with the file drop attached to the editor and the tip line below. Nothing in it reports save state. The engine probably knows whether the script is dirty or when a save finished, so a small widget built from CMEngine can watch that and show the status. I'm writing it as its own class, CMSaveNotice, rather than folding more labels into the desk, which already manages the tip and the import progress row. The desk header only needs a forward declaration, a member that starts as nullptr, and a saveNotice() accessor in the same style as importProgress() and cancelImportButton(), so tests can reach it.

In the constructor I create the notice from the engine and add it to the column just after the well, before the tip. The notice class and its header have to be written, and its include goes in the desk source. A test should check that saveNotice() is non-null after construction. It should also check that the notice sits in the desk's layout and follows what the engine reports about save state. That rule needs a closer look inside CMSaveNotice itself.